Rebuilding a database decodes every blob value and then encodes it again, even when the new image would process that field exactly as the old one does. With compressed or encrypted blobs this does a lot of needless work. When a blob would come out byte for byte the same, the rebuild should carry it over as stored. Repair should still read and decode every blob, so that a damaged value stops it.

Today LoadBlob reads the descriptor, checks that it lies inside the image and reads the stored bytes, then decrypts and decompresses them in the same step. AppendLocked always builds plan.Stored by running EncodeStream on the buffer's plain value. So the rebuild has no way to move the raw bytes across. I will split the raw read out of LoadBlob as ReadStoredBlob, which returns the bytes exactly as stored, and LoadBlob will call it. On the write side, I will let the caller hand the next AppendRecord the already encoded bytes through SetPreEncodedBlob, kept per field in PreEncodedBlobs_. I could have added a separate raw-append path instead, but that would repeat the index, record-table and region logic, and keying the handoff by field keeps everything else the same.

SetPreEncodedBlob has to refuse three cases: a field that is not a blob, an indexed field (keys need the plain value), and an image with CRC32 set, because the verified write needs the plain value. AppendRecord clears the map after every call, on success and on failure, so stale bytes never reach a later record. The rebuild then decides per field whether the compression and encryption flags, algorithms, level, mode and key all match. A test should check that the rebuilt file is identical whether the shortcut is on or off.